Script compaction does nothing yet: the script lines come back exactly as they went in, with comments, dead functions and long names still there. The output should shrink: unused functions gone, names shortened (most-used first) and the code reassembled compactly.

Right now CompactScript is a placeholder that ignores RenameState and Diagnostics and returns scriptLines unchanged. The pieces it needs are separate stages, so the function only has to chain them. First it splits the lines into statements. Then it tokenizes those statements into a ScanResult that holds the tokens, the function table and the declaration indices. Reachability of functions is marked from the tokens, short names are assigned by use count into a ShortNameTable, dead functions are dropped while renaming, and the tokens are reassembled. I keep the statement vector in an inner scope so it is freed once tokenizing is done.

Several edge cases belong in the tests. A recursive call must keep a function alive, and helpers that only unused functions call must go with them. Entry points such as _qlcxi and QLCX_AddEvent have to stay. Anonymous functions are not declarations. Strings, target words like alert() and browser-object members must keep their spelling. The tests should pin the exact compacted text and check that no error is flagged in the diagnostics.